The runtime is a single process-wide object that tests and benchmarks must remember to reset by hand, so state such as posted work and update hooks can leak from one case to the next. Each program, test or benchmark should own and install its own runtime, and the code that needs it should reach the installed one. This would isolate cases and remove the reset ritual.

At present, code reaches the run loop through Runtime::instance(), and several fixtures and benchmarks start by calling reset() to scrub whatever the previous case left behind. The runtime is becoming something a caller constructs and installs, and code reaches it through Runtime::current(). That makes the reset calls meaningless. In this benchmark file, BM_BusyStoryFrame and BM_StoryFrameByDamage call Runtime::instance().reset() before building a StoryScene, and that is the file's only use of the runtime, so the calls and the core/Runtime.h include can simply go. I am not installing a runtime here the way the good-ending benchmarks do with a Runtime and a Runtime::Scope. Those benchmarks load asset libraries and pump update(). As far as these two functions go, they only build a stage, composite and render, and never post or update.

One edge case still needs a look. If anything in StoryScene or FrameCompositor calls Runtime::current() indirectly, for example a stage that advances from the loop, running with no installed runtime would fail. I need to check that before dropping the setup entirely. The test for this is the benchmark itself: each level of both benchmarks should still build and run without skipping.